Tests that depend on an environment variable, especially TZ for local-time conversions, have no tidy way to set it for one test. They must put back the previous value afterwards, including unsetting it if it was absent. Otherwise one test's setting leaks into the tests that run after it.

The test helper file already has a RAII helper, TempDir, whose destructor cleans up a directory. Environment variables get no such care today. A test that calls setenv directly has to remember the earlier value, restore or unset it by hand, and call tzset so the C library rereads TZ. Forgetting any of these leaves later tests running under the wrong zone. Probably some archive-time tests need a fixed zone to check DOS timestamp conversion.

I'll add a non-copyable guard in the same style as TempDir. It records whether the variable existed and what it held, applies the new value, or unsets it when Value is nullptr, and reverses this in the destructor. It calls tzset both times, which needs <ctime>. Copying has to be deleted, or a copy would restore the variable twice. A test should check that TZ is set inside the scope and that it comes back afterwards, both when it was set before and when it was not.